Opening a path that isn't an ordinary file, such as a missing file, a folder or a FIFO, currently falls through every decoder backend. The user then gets a generic failure, plus an offer to send the file in. They should instead see the system's actual reason, with no pointless retry or submission prompt.

Today SourceFactory::Open goes straight to Chain(kind) and tries each backend in turn. When the path doesn't exist, names a directory, or is a FIFO, every backend fails for the same trivial reason. The job then probably ends with a generic failure that invites retrying with the framework or submitting the file. That misleads users. A FIFO could even block a decoder that tries to read it. The fix is to check the path once, up front, before any backend is touched. A per-backend check, or a check after the chain has failed, would repeat the work and still let a blocking read happen.

I'll add a small helper, RegularFileProblem, in its own source. It returns an empty string for a regular file and otherwise a readable reason built from the system error. When the reason is non-empty, Open sets job_.retryWithFramework to false, stores the reason in job_.failureDetail, and returns nullptr. I still need to look at whether callers actually show failureDetail and suppress the submit offer when retry is off. Tests should cover a missing path, a directory and a FIFO, checking that the detail is set, that no backend is tried, and that a normal file still opens as before.